The C++ sources are not consistently formatted. Some lines are wrapped at one width and others run past it, so layout varies from file to file, including this test's diag event calls. The code should match the project's formatter output at the wider column limit. Then formatting checks pass and reviews show only real changes.

This test file calls tarsel::diag::event with field initializer lists that are hand-wrapped at a narrower width. The "send rpc request" call in emit_each_kind breaks its three fields over several lines. The "burst" call in emit_from_threads pushes its padding field onto a line of its own. The other files show the same kind of drift: the three-line may_pass body, the event declaration, the Span constructor, the long std::unexpected returns. All of it is layout only. The fix is to run the formatter with the wider limit the project now uses and accept what it produces. Fixing wraps by hand here would fall out of sync again.

No behaviour changes. The fields, values, levels and escaped body strings stay byte-for-byte the same, so I need to check that no string literal is altered during reflowing. No new test is needed. The existing emit tests should pass unchanged, and a formatter check on the tree should report nothing.